The caption and the picture SpecialEffect code each keep their own copy of the effect logic and their own 40-step colour offset. They must stay in step by hand, so one can quietly drift from the other. Both should share one definition and produce exactly the same copies as today.

Right now DrawCaptionEffect and DrawPictureEffect each return early when SpecialEffect is at or below EffectNone. Each then declares an EffectOffset of 40 in its own file and works out lighter and darker colours with OffsetColor around the face colour underneath. Each draws the +1 copy, lighter when engraved and darker otherwise. Only for embossed or engraved does each also draw the −1 copy with the opposite colour. The two places pick their base colour differently, and that difference is legitimate, so I keep it where it is. Only the effect/offset/ordering part gets pulled out.

I'm adding an inline constexpr EffectOffset in the shared header, plus a template that takes the control, the base colour and a callback with the shift and colour. It lets the callers keep their own drawing with no virtual dispatch. The header already declares the colour helpers, so it is the natural home. I also remove both local EffectOffset constants so nothing shadows the shared one. DrawPictureEffect keeps its null-picture check. A test should compare the draw order, the shifts and the colours for none, a single-copy effect, embossed and engraved against the old behaviour.